Some callers need the raw record pointer stored at offset 136 of a package, even when it is negative or points past the end of the file. Today they can only ask to seek to the record, which discards such values as plain failures. Callers also need to tell "pointer cut off" apart from "pointer out of range".

Right now `SeekToRecord` does everything in one go. It checks that the stream is at least `kPayloadPointerOffset + 4` bytes long, seeks to offset 136, and reads an integer through `TTagStreamAdapter`. It rejects a pointer that is negative or larger than the size, and otherwise seeks to it. The only result is a bool, so the pointer value itself is lost. I'll split out a reader, declared in the header, that returns `std::optional<int32_t>`. It is empty only when the stream is too short and otherwise returns the integer unvalidated. Range checks stay with the caller. `SeekToRecord` then becomes a thin wrapper with the same bounds: it fails on a missing pointer, on `< 0`, and on `> Size()`.

Because `SeekToRecord` now calls `stream.Size()` twice, the file streams should answer `Size` cheaply. They will use `fstat` on POSIX and `GetFileSizeEx` on Windows instead of seeking to the end and back, and both throw `EStreamError` on failure. I still need to check what the base `TStream::Size` does. Tests should cover streams of exactly 139 and 140 bytes, negative pointers, and a pointer equal to the size (accepted) versus the size plus one (rejected). They should also check that the reader returns negative values intact.